The tests for favourite marking carry their own copy of the listings setup. The fixture creates a temporary app, opens the listings and favourites databases by hand, and fills in a Programme field by field to insert each row. Other listings tests already share common setup, so this one duplicates it and could drift from it. I want the marking tests to build on the shared listings setup. The add-then-remove test should also state its intent more simply: the set of marked programmes afterwards matches the set before. The behaviour covered must stay the same.

The Marks fixture derives from ::testing::Test and owns a test::TempApp plus two Database members, listings and favourites. SetUp opens them on PercorsoDb and PercorsoPreferiti. ProgrammeMarks marks is bound to both databases. The add helper builds a Programme on 20261206, channel Rai1, with an increasing Numerazione and the given title. It sets Marked only when a non-null const char* is passed, then inserts the row through ProgrammiTable. There is also markedState, which maps each Numerazione to its raw Marked string. Only the add-then-remove test uses it, and that test only checks whether each value equals "1". One test, ReminderAndRecordTogglesFlipOnlyTheTextOne, aliases db to listings locally so its SQL reads naturally.

Most of this repeats the shared listings fixture. That fixture already provides a temp app, an open listings database named db, and an add that takes date, channel, number, title and marked. So I'll derive Marks from test::ListingsTest and keep only what is specific to marking: the favourites database, the ProgrammeMarks instance and the counter. The local add becomes a thin wrapper that forwards to ListingsTest::add with the fixed date and channel and returns the key. Its marked parameter becomes a QString defaulting to empty, so the existing calls that pass a literal or nothing still compile. The local db alias becomes redundant, and every ProgrammiTable(listings) and FavouriteMarker(listings) becomes db.

One ordering detail needs care. I'm dropping SetUp, so favourites is opened in its member initializer. That only works if the base class has its temp app running by the end of its own construction, which is probably the case because the shared fixture hands out db ready to use. Base subobjects are built before members, so PercorsoPreferiti should point into the temp directory by the time favourites opens. favourites is declared before marks, so marks binds to an already-open database rather than to one that is reassigned later.

On the add-then-remove test: markedState keeps every raw value, but the test only cares about "1" versus not "1". I can replace it with the existing marked() helper and compare the list of marked titles before and after. That reads as the intent, "everything else is as it was". The list comes from channelDay in a stable order, so a mark moving between two rows with identical titles would go unnoticed. None of the rows here share a title, so the simpler check holds. markedState and the QMap include can go.

One edge case is the empty string. Before, add(title, "") stored an explicit empty Marked and add(title) left it unset. With a defaulted QString, both probably reach the base as an empty string, so that distinction may disappear depending on how the shared add stores it. No test here asserts on NULL versus empty Marked; both count as unmarked. The test that walks "1", "0", "", NULL does so for Promemoria and Registra with its own update statement, which is untouched. I'll keep the explicit "" call anyway as documentation.

The existing tests should pass unchanged in meaning. Reminder and record toggles must still flip only the text field. Adding a favourite must mark exactly what FavouriteMarker post-processing would. Adding then removing must give keys with the same titles, leave the stored favourites at Il_Commissario_Rex only, and leave the marked titles equal to before. Blank answers and duplicates must still add nothing. If any of them breaks, the likely cause is the fixture ordering or a different default in the shared add, and I'll check those first.